When the view's scroll position changes as a side effect, the OnVScroll and OnHScroll listeners are often not told. This happens on loading a stream, setting new text, changing alignment or justification, and resizing. Other times, such as a font change, they fire although the view did not move. Listeners such as synced rulers or gutters then drift out of step. Each real change of either offset should fire its event exactly once, and nothing should fire when the offset stays the same.

Today LoadFromStream zeroes horz_scroll_ and vert_scroll_ directly and never tells anyone. SetTextBuf does the same by writing vert_scroll_ = 0 when update_depth_ is 0. SetAlignment, SetJustified and the clamp in SetBounds also write the fields directly. FontChanged and CreateHandle call OnVScroll unconditionally but skip OnHScroll, even when the horizontal offset was nonzero. ApplyScroll already handles this correctly by firing only for the axes that moved. I want to take its two lines out into a FireScrollEvents(moved_x, moved_y) helper and route every reset through either that helper or SetVScroll/SetHScroll.

In LoadFromStream I can't simply call the setters. The reset happens inside the finishing lambda, after update_depth_ has been decremented and before the layout width fields and scrollbars are refreshed. So I record which offsets were nonzero before zeroing them, and fire only at the end, once the text is in place. The font and handle paths keep firing vertical unconditionally, as before, and gain horizontal when it moved. For SetTextBuf the setter's own same-value check, presumably in ApplyScroll, should suppress a redundant event.

A table-driven test should pin down, for each cause, how many vertical and horizontal events fire and the resulting VertScroll. That includes a no-op SetVScroll firing nothing.